RigidTransform.from_matrix needs to refuse a 4×4 matrix that is not a pose. It should raise ValueError naming the check that failed (non-orthonormal top-left 3x3 block, a reflection, or a last column other than (0, 0, 0, 1)) and, where the check has one, its tolerance, so users see why. Separately, a result object that cannot be created should fail the call with its MemoryError rather than panic.

This header declares the cold throw helpers for errors, such as throw_key_order. The new RigidTransform binding's from_matrix checks the matrix with morvix::rigid_matrix_fault and needs a helper that says which test failed. I am adding one helper, throw_not_a_pose_matrix, that takes an enum PoseMatrixTest (orthonormal_block, block_determinant, last_column) and a tolerance. I prefer this to three separate helpers because it keeps the message wording in one place. The determinant test has no tolerance, so the caller passes 0.0 and the helper ignores it. The tolerance is printed short, so 1e-9 appears as "1e-9" and not "1e-09". A test should cover each of the three messages and check the tolerance text.

In the same pass I am removing text::result_failed. checked() currently calls result_failed(), which reports the error as unraisable and then panics. The error is an ordinary allocation failure, so checked() should throw PythonError and leave the MemoryError set. Once that is done, the constant and the panic include in convert.cpp are no longer used, and both can go.